When I point at a menu command, its prompt takes over the whole status bar and the date and time panes vanish until the prompt clears. I want the date and time to stay visible beside every prompt, so the bar never flickers and the clock is always there.

Today, when the status bar shows a command's status tip through showMessage, DatePane and TimePane become hidden. After clearMessage they come back. The startup test still pins this old behaviour: it checks that both panes are hidden while the Rank prompt is up. This matches how QStatusBar treats ordinary widgets, which a temporary message hides. So the panes are probably added as normal widgets. The likely fix is to add them as permanent widgets instead, which stay on the right while messages share the rest of the bar. I prefer that to drawing prompts in a separate label of my own, because that would bypass Qt's built-in routing of status tips.

One edge case is long prompts. They will now have less room and may be cut off, while the panes keep their text. I still need to check that the panes keep filling in the date and time and that toggling the status bar still behaves.

The test should keep its checks of the Rank action's status tip and tool tip. While the prompt is shown, it should assert that both panes are not hidden. After clearMessage, it should assert they are still not hidden. The comment should describe the new behaviour.